The path-finding class does not follow the project's formatting style. In its declaration, the trailing comments on the member variables sit one column further right than the style wants. In its source file, the empty default constructor and destructor each take three lines where a short one-line form is expected. Each later edit to these files therefore brings unrelated whitespace noise into reviews, and any automated format check probably flags them. The wanted outcome is that both files match the project style exactly, with no change at all in behaviour, declarations or member order.

Today the private members of PathFind, from object and target through blocked_tests, carry trailing comments aligned in one column. That column is two spaces past the end of the longest declaration, `std::unique_ptr<unsigned char[]> blocked;`, rather than one. The comment text itself is fine. Only the padding differs from what the style asks for. In the source file, `PathFind::PathFind()` and `PathFind::~PathFind()` have empty bodies spread over three lines, while the style collapses empty function bodies onto the signature line. The cause is probably hand alignment and hand writing before the formatter settings were fixed. Nothing here is wrong at run time.

I want to let the project's formatter rewrite these spots rather than nudge spaces by hand. Hand edits tend to drift again, and the next formatter run would undo them anyway. Reformatting only the affected regions keeps the change reviewable. The point I must watch is that nothing but whitespace moves. Member declaration order matters, because the constructor initialises object, target, start and goal in its initialiser list, and the defaults such as `result = 1` and `found = false` must stay as they are. So I keep every declaration, default initialiser and comment word intact and change only the spacing in front of the `//`. The empty constructor and destructor stay user-declared, now as `{}` on one line, so their meaning does not change. Other files in the project probably need the same treatment, and that still needs a look, but here I touch only this class's header and source.

Since the behaviour is unchanged, no new test is needed. The project should build cleanly, and the existing path-finding tests, if any, should pass unchanged. What matters to pin down is that a format check run over these two files now reports no differences. It should also show that the change is whitespace-only, with no token difference.